The libtiff test helper describes one page that libtiff writes, but its type is called a "spec". That name reads as a general format specification. It fits badly now that several of these descriptions can be written into one multi-page file, and a vector of "specs" does not say "pages". The type should be named for what it is, a single page as libtiff writes it, and carry a short comment saying so. Every test that builds, passes or loops over these descriptions should use the new name. After the rename the tests should behave exactly as they do today.

Today the helper header defines a struct named LibtiffSpec in namespace tiftest. It holds width, height, samples, bits, rowsPerStrip, tile sizes, photometric, compression and several other fields, along with a RowBytes helper. WriteLibtiff takes one of them, and WriteLibtiffPages takes a std::vector of them, one per directory. Now that code such as the CountAndOpenEach test builds a vector of three of these and calls them pages, "spec" is the wrong word. What is being described is a page, not a specification.

I'll rename the struct to LibtiffPage and add a one-line comment tying it to WriteLibtiff and WriteLibtiffPages. A plain rename is the whole change. I could add a type alias so the old name keeps working, but that would leave two names for one thing, and all users are our own test files. A search for the old identifier finds every use, so it is cleaner to switch them all at once. The usage example at the top of the header also names the type, so it has to change with it.

In this rotation test file the type appears in a few places. The Img struct holds one. The Image factory fills one in, and Write, PlainRows, LineBytes and Reference take one by const reference. The parameterized test body and the truncated-data test bind to one as well. None of the logic changes; only the type name in each declaration does. Beyond the header, the same rename reaches the libtiff writer implementation (WriteImage, WriteLibtiff, WriteLibtiffPages), the tool-test helpers Shape and Pattern, the tool tests' Page, Turned and HalfTurned, and the multi-page reader test's Rows and pages vector. After editing I should search the whole tree once more for the old name, in case any caller or comment still uses it.

There are no real edge cases, since the field layout and defaults stay exactly the same. One risk is a name clash: LibtiffPages is already the name of a parameterized test fixture in the reader test, so the new type name sits close to it. The two names differ by the trailing "s" and are different kinds of entity, so they should not collide, but the build will confirm that.

No new test is needed; the existing suites are the check. Everything should compile, and the rotation, conversion and multi-page tests should pass unchanged. That shows the rename changed no behavior.